The snapshot converter does not always clean up after itself when something fails mid-way. If measuring rich text throws, for example because a font cannot be realised or a rich command is bad, the converter's font stays in the measuring state: its change handler is gone, its measuring flag stays set, and the font keeps whatever the rich commands applied. Later output then silently draws with the wrong font. Playback already ends the renderer's document on failure, but by hand. Both paths should restore state however they exit, in the same style the rest of the canvas and filer code now uses.

Today RichTextWidth saves FontData and a copy of Font, takes Font.OnChange into a const local, clears it, and sets FMeasuring. It then walks the segments from SplitRichText, applying commands and adding up SegmentWidth. Only after the loop does it assign the saved font back, restore FontData, reinstall the handler, and clear FMeasuring. If ApplyRichCommands or SegmentWidth throws, none of that restoring runs. The converter is left with no OnChange handler, FMeasuring still true, and a font changed by the rich commands. Anything that catches the error and carries on, or a later playback on the same converter, inherits that broken state. That is the real defect.

The fix is to move the four restoring steps into a ScopeExit created right after the state is changed, so they run on both the normal and the exceptional exit. The order inside stays the same: Font.Assign(savedFont) comes before OnChange is reinstalled, so restoring the font does not fire the handler. That matches what happens now. Because the lambda moves the handler back, the local can no longer be const. Moving it also avoids the copy the current code makes. The return value is read before the guard runs, so the width the caller gets does not change.

Generate has the opposite shape. It already ends the document on failure through a catch-all that calls FRenderer.DocEnd and rethrows, plus a second DocEnd call on the success path. I want one ScopeExit placed before ReadSnapshotReportHeader so that DocEnd runs exactly once, whichever way playback ends. That includes a header read that fails before DocBegin, which the current try block also covers. I'll note in a comment that renderers accept DocEnd without a prior DocBegin. The page-selection, page-limit and first/last logic stays as it is, only one indent level shallower.

I could leave Generate alone, since it already works, or add a try/catch to RichTextWidth to match it. But the same conversion is happening across the canvas and filer code: Execute, Tab, TabBoxLine, DrawBufferedLines, and the snapshot writer's font measuring. One idiom is easier to read and check than hand-written catch blocks. There is also a difference in behaviour. With the catch block, if DocEnd itself throws while an error is in flight, its exception replaces the original one. ScopeExit tracks uncaught_exceptions, and the comment on Execute suggests it keeps the first error in that case. I still need to confirm how it treats a cleanup exception on the normal path, so a DocEnd failure after a clean playback is not silently lost.

The converter file needs the ScopeExit.h include. I don't think anything else in the file has to change, though other hand-written restore sequences in it still need a look.

A test for RichTextWidth should force measurement to throw partway through a string with rich commands. After catching, it should check that FMeasuring is false, that the font and FontData equal what they were before the call, and that a later font change fires the original OnChange handler again. The normal path needs a check too: the width stays the same and the handler fires afterwards. For Generate, a renderer stub should count DocEnd calls. The count should be exactly one for a complete playback, for a stream that is truncated mid-page, and for a header that fails to read. In the failing cases the exception that escapes must be the playback error.